When the device scan probes serial ports, the window freezes. A device that stays silent can hold the probe for up to about a second per port. Timer ticks, repaints and clicks should keep being served while a probe waits for its answer. If no thread can be had, the window should simply wait as it does today.

Today the Qt implementation of the window interface offers showModal and yield. The scan calls CheckZnSerial and the identity reads directly on the GUI thread, so a silent port blocks the event loop until its timeout. The interface is gaining runServingEvents, whose default runs the job in place so tests stay synchronous. The Qt side has to override it: start the job on a std::thread, then loop on processEvents with WaitForMoreEvents until an atomic flag says the job is done. Without a wake-up, that loop could sleep forever after the job finishes, so the worker posts an empty queued invocation to qApp to break the wait.

Thread creation can throw std::system_error. In that case I run the job in place and return, keeping the old behaviour. After joining the worker I call yield(), which per the comment ends the program if the window was closed during the wait. I still need to check that the caller, probably runSerialJob, keeps list changes out of the job and guards against re-entry.